The race loop tests check frame timing and the finish, but nothing checks the per-frame race log that a race writes when HCD_RACE_LOG names a file. If the log's header, column count or per-frame values drift, no test notices. I want the race loop test to point the log at a temporary file and confirm that each race writes one header line followed by one CSV line per frame. Each line should carry the right frame index, race phase and surface, and the file should be cleaned up afterwards. This matters because the log is how people inspect races outside the game.

The RaceLoop fixture sets up a host, loads leg files, switches rivals off, and then runs a race whose frames are scripted. The FramesAtTheFrameTicksUntilTheFinish test sets the surface to 16 and uses finish_at<5>. It expects six frames, a final phase of RACE_PHASE_LEG_END, and certain gaps between frame ticks. The race log never comes up. As I understand it, HCD_RACE_LOG is read once, at the first race of the process, so setting it from within a single test is not reliable. Another RaceLoop test might already have raced, and then the variable would be ignored.

Because of that, I'll name the log from the fixture's SetUp before RaceHost::SetUp runs. A race_log_name helper does this once per process. It creates a temporary directory through test_temp_dir, sets HCD_RACE_LOG to race.csv inside that directory, and skips all of this if the directory name is already set. A global gtest Environment removes the directory at TearDown, so nothing is left on disk. The other choice is a per-test log path, but that would not work if the variable is only read once.

Every race in the process appends to the same file, so the test cannot assume it is empty. Before race_run I count the lines already there. If there are none, the header will come first, so I treat the count as 1. After the race there should be exactly that count plus six lines. Line zero must be the fixed header with 14 columns, running from leg and frame through tick_count, race_phase, the car fields, gear, engine_rpm, throttle, surface and race_clock. I parse the file with small helpers that split on newlines and commas, without quoting, because the fields are numeric. A trailing line with no newline is dropped on purpose, since a well-formed log ends every line with one.

For each of the six new lines, the test checks 14 fields and that the frame index equals i. Phase must be "1" until the finish and "3" on the last frame, which shows the finish ends the leg. Surface must be 16 until the final frame, where the test expects "31". That presumes the finish changes the surface, which I should check against the finish script and the logger. The existing phase and tick-gap checks stay as they are. Somewhere else, the logger itself needs to exist and to write this exact header and field order.